The texts that a busy action shows are built inside the window's action code. That covers the caption of a busy button ("Running... 2 of 3, 0:42", and that the window closes when done) and what a screen reader hears ("Restart: running, 0:42"). They are pure functions of numbers and strings, but they live beside widget and event code, so they cannot be checked or reused apart from the window. They should sit with the project's other plain text helpers. The caption and the spoken text must stay exactly as they read today, including when the time shows and how step and time are joined.

Today currentaction.cpp holds the whole chain: elapsedText, progressText and busyText sit in its anonymous namespace, and busyCaption and busyName follow outside it. elapsedText gives nothing below 2000 ms, "m:ss" from there on, and "h:mm:ss" once the seconds reach 3600. progressText joins "step of steps" (only when steps > 0) and that time with ", ". busyText appends the progress after a separator when it is not empty, then ", closing when done" when closing is set. busyCaption starts from "Running..." with a blank as separator. busyName starts from withoutMnemonic(buttonText) plus ": running" and uses ", " as separator. None of this touches the window or the action's state, yet it is declared in currentaction.h next to a QObject-based class.

I will move these functions, along with their helpers, into the shared texts header under device/. I will have currentaction.h include that header, so every present caller of busyCaption and busyName keeps compiling without edits. I prefer this to merely exposing the helpers from currentaction.cpp, because the point is that the text logic should stand without widgets. busyName depends on withoutMnemonic, which probably comes from the action button code. I still need to check that the texts unit can reach it without pulling widgets back in. With the helpers gone, currentaction.cpp no longer needs QStringList, and I will put its includes in order while I am there.

The behaviour must not move at all, so a test should pin the boundaries. 1999 ms gives no time. 2000 ms gives "0:02". 3599 s is still "59:59", and 3600 s is "1:00:00". A step count of 0 shows no step. Closing with no progress reads "Running..., closing when done". A step with no time yet reads "Running... 2 of 3". For busyName, a mnemonic ampersand in the button text must not reach the spoken name.